In the options dialog, Enter does nothing, because neither OK nor Cancel answers it. A keyboard user can pick Copy/Move and overwrite settings but cannot confirm them with Enter. Enter should press OK, or press Cancel when Cancel has the focus. Captions should also fit their controls.

Right now frmOptions turns off autoDefault on both OKButton and CancelButton, and the comment gives the reason: a stray Enter must not rewrite an entry. The cost is that the dialog can't be finished from the keyboard without tabbing to OK. The wider aim is that whatever the mouse can do, the keyboard can do too. The queue is getting Enter to open a row's options, so Enter inside the dialog should be the way to accept. I'll make OKButton the default. Qt's dialog rules then send Enter to the auto-default push button that has focus, and otherwise to the default button, so Enter on Cancel still cancels. I don't need to set autoDefault by hand to get that.

I'll also call fitCaptions(this) after the client height is set, the way frmAbout does, so the captions get checked against the final geometry. The layout test that asserts neither button is autoDefault has to be dropped. A keyboard test should pin down that on a queued row, Enter opens the options, Space picks Move, and Enter confirms OK.